Player names loaded from save slots are copied into the game unchecked. A record written elsewhere can carry record-separator characters or be overly long. That corrupts later records and breaks the name length limit. Loaded names should be cleaned and capped like typed names.

Right now takePlayers copies each PlayerSlot's name straight into Player::playerName. The slots come from records that may have been written by something other than this game, or edited by hand. Such a name can hold the characters we use to split fields and records, and when it gets written back out it would shift or split the record. It can also be longer than names entered through the normal UI. Names typed in the game are probably already limited, so this load path is the gap.

I'll run the slot name through recordSafeName from game/names.h and then truncate to maxPlayerNameLength. Cleaning before truncating means the cap applies to what actually gets stored. I'm using the existing helper rather than filtering inline, so loaded and typed names follow one rule. A test should load a slot whose name contains separators and exceeds the limit. It should then check that the player name has no separators and that its length is at most maxPlayerNameLength. Character and scores should still come through unchanged.